AVM1 movies that let the user drag things do not work. Both the startDrag/stopDrag actions and the MovieClip methods of those names are ignored today: the StartDrag action only pops its arguments, and _droptarget always reads as an empty string. Puzzle, slider and drag-and-drop games built on these therefore do nothing when the mouse moves. The engine should let a clip follow the mouse, optionally locked to its centre and kept inside a rectangle. The drag should end on request, and _droptarget should name the clip it was dropped on. Clips that name a hitArea should use that clip's shapes for mouse hits.

Right now the script engine implements ScriptHost, ClipBinding, ButtonActionListener and, privately, LoadHost. Nothing in it keeps track of a drag. The StartDrag action pops its target, its lock flag, its constrain flag and up to four numbers, then discards them all. ClipObject answers kDropTarget with an empty string. The cause is simple: there is no component that owns a drag, moves the clip and works out what lies under it when it is dropped.

I'm putting that logic into a separate ClipDrag, which the engine holds as a member drag_. The engine also implements a small ClipDragHost interface. The ActionRunner and the MovieClip methods reach the host by casting from m_.clips or clip->binding() to ClipDragHost, the same way other optional host features are reached. That keeps the machine and the clip methods free of any dependency on ScriptEngine.

ClipDragHost gives three entry points. startDrag takes the clip, the lockCenter flag and an optional QRectF. stopDrag takes nothing, because stopping ends whichever drag exists. dropTargetOf is an inline forward to drag_. The drag has to see every level, not just the root, so I'm adding a private levelsTopFirst helper. It returns the loaded levels in reverse, highest first, and then root_. mouseInput calls drag_.follow with that list on each Move, before the mouse clip events are queued, so handlers see the clip already moved. clipRemoved must call drag_.forget so that a destroyed clip isn't dragged or reported later.

The same header also gains clipHitArea, an override of the button listener's hook. It looks up the clip's "hitArea" property quietly and returns that clip's state, or null when there is none. There is a Selection object too: I keep it as selection_ so the focus survives a script deleting it from _global, and the collector must treat it as a root.

Tests should pin down several cases. A clip follows the mouse, with and without lockCenter. The rectangle clamps the position only when all four sides are given to the method form. stopDrag called on any clip ends the drag. _droptarget gives a slash path after a drop over another clip. Removing the dragged clip mid-drag stays harmless.